Two of the video form's plate-reader tests, the one about a reader that never answers and the one about a reading stopped together with the whole program, open with the same long preparation, copied line for line. They turn on the built-in reader for camera 0, put the form on the manual clock, show one camera, buffer a static fix whose frame the reader has been given, and wait for it to arrive. That duplication makes the tests harder to read and easy to let drift apart. Each should set up that shared state in one step and keep its own assertions.

Both tests begin by writing "Ocr/Enabled" as true and "Ocr/Camera" as 0 to IniFile, calling UseManualClock, asserting ShowOneCamera(publisher, 5, 3), and pushing a grey-4 frame at 0 ms with FrameAtMs. They then take FManual.Now() as the fix time, call BufferFrame(1, …) on the form, and pump until FOcr.Frames holds exactly one frame. Only after that do they differ. The first test advances the clock and sends a second photo. The second shortens PlateTimer and sleeps as if the program were stopped. The shared part describes one situation: a static fix whose frame is with the reader and has no answer yet. That belongs on the fixture, next to ShowOneCamera and FrameAtMs.

I plan to add a fixture member that takes the publisher and returns the fix's TDateTime, since both tests use that time later as first or fix. The publisher has to stay a local in each test and be passed in by reference. It must outlive the helper, and the tests keep using it afterwards, for example in the later FrameAtMs call in the first test. The form reference stays in each test after the call, because FForm only exists once ShowOneCamera has run.

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for the camera showing and for the pump, and returns the fix time either way. Failures are still recorded, but the test would carry on. To stop a test from running into its later steps with a wrong state, each test checks FOcr.Frames.size() equal to 1 with an ASSERT right after the call. That brings back the early stop the old ASSERT_TRUE on the pump gave. If ShowOneCamera fails, FForm may be null and the helper would dereference it in BufferFrame. That is a rough edge, but it was already a failed setup, and the EXPECT still names the cause first. Another choice would be a void helper with an out parameter so ASSERT could be used inside it. Returning the time reads better at the call site, and the extra assert costs one line.

The two tests' own steps stay as they are: the 2000 ms advance and the second photo in one, and the 50 ms PlateTimer interval, the 200 ms sleep and the "А123ВС77" reading in the other. The comment on the helper should say what state it leaves: one camera, the built-in reader, grey 4 given and not answered, returning the fix time.

No production code changes. What the tests pin down stays the same: the reader has exactly one frame in hand, from the fix taken on the manual clock, before each scenario goes on. Both tests should still pass unchanged. Other tests in the file that start the same way could probably use the helper as well, and I should check for them.